The quick no-contact check for moving spheres recomputes the first actor's side (the sum of the magnitudes of its velocity, along with its radius and centre) for every neighbour it is tested against. Threat finding and swept actor contacts both test one actor against many others, so this is repeated work in hot loops. The first actor's side should be worked out once and reused, with unchanged results.

Today SpheresCannotMeet takes both spheres' radius, centre and velocity. It sums Vec3SumOfMagnitudes of each velocity, scales by fabs(step), and asks ApartBeyond whether the centres lie farther apart along some axis than the radii plus that bridged distance. Callers such as MeetsSooner and TestSwept run it once per neighbour with the same first sphere each time, so that sphere's velocity sum is recomputed per neighbour. I will capture the first sphere in a small struct holding radius, centre and precomputed travel, built by a helper. An overload will take that struct plus the second sphere's values. Callers then build the struct once, before their loops.

I am keeping the old full-argument SpheresCannotMeet as a thin wrapper over the new overload, so any remaining callers still compile and get the same answer. The arithmetic stays the same: (travel1 + travel2) * fabs(step), added to radius1 + radius2. Results should therefore match the old version exactly. One catch: only step is passed through fabs, and the stored travel does not depend on step, so precomputing it is sound. The callers then need updating. FindThreat builds two first spheres, one for the padded radius and one for the plain radius. CheckActorContacts builds its own sweep once per actor. Tests should pin down that the overload and the old form agree on meet and no-meet cases, including a negative step.